GIF rendering is slow because palettes are built for one frame at a time on a single thread. I want the number of worker threads to be settable with `--threads`, for GIF output only. The output must be byte-identical whatever the thread count, and bad values must be rejected clearly.

Today the render command has no threads option. The bad-input table here covers options that fit only some outputs, like `--loop` only for .gif and hold only for animations, each with exit status 2 and a message fragment. Palette building is the costly step in GIF encoding, so I plan to build palettes a few frames ahead on worker threads. The frames still have to be written in display order. The option matters only for .gif, so I reject it for other outputs in the same way `--loop` is rejected. Using it with .mp4 should fail with status 2 and a message containing "--threads: only for .gif". A count of 0 makes no sense and should also fail with status 2, naming "--threads".

The key thing to pin down is determinism. The encoder tests should render the same transition with 1, 2 and 5 threads and compare the bytes. Door, Fade and Mosaic exercise partial, full and scattered changes. An odd size, dithering and a held end frame cover the other code paths, including frames that only store what changed.